Opening a file as an HTML visual document does not give a visual editor today. Its document template still shows the plain text view with the text menu bar, so the visual kind is a visual document in name only. We want the HTML visual document to open in its own window and menu bar, load and save through the same file handling that text documents use (temp file, character code, cipher and password prompt), take the read-only choice from the Open dialog, and support Save As. Without this, users get no visual editing of HTML.

In this file the file-handling setup lives in a helper named Context(), inside the anonymous namespace. It builds a FileContext from the app's Files(), GetHost(), the temp file path and the crlfEqualSjis setting, attaches the cipher config, and gives it an askPassword callback that asks the cipher for a password against the main window. OpenTextDocument and SaveTextDocument both call it. FileOpenCommand opens through OpenWithKind and, if the result is a CNorbDoc, sets write protection on its store from the dialog's read-only choice. Any other kind of document ignores that choice.

The new visual document class, CHylDoc, has to load and save through the same context. Its open path calls TakeForcedOpenCode and then LoadVisualDocument, and its save path calls SaveVisualDocument. I don't want a second copy of the context setup, because the cipher and password wiring would probably drift from the text path. So I'll move the builder out of the anonymous namespace and give it a clearer public name, DocumentFileContext, that the header can declare. I'll also switch the two text callers over to it, so text behaviour stays the same.

FileOpenCommand needs one more branch. If the opened document is a CHylDoc, it calls SetReadOnly with chosen.readOnly, in the same way the text branch does. That means pulling in the visual document's header here. Other places have to change as well. The app registers the HTML template with CHylDoc, CHylView and the HTML menu, picks that template in TemplateForOpen when the open kind is visual, and sends SaveDocumentAs to CHylDoc::SaveAs. The header for this file must declare DocumentFileContext. TakeForcedOpenCode has to stay reachable from outside this file too, and I still need to check how it is declared.

A few edge cases need care. g_forcedCode is reset to kAuto right after OpenWithKind, so the visual document must take the forced code while it is loading, which it does through TakeForcedOpenCode. The read-only flag must reach the visual document only when that cast succeeds. Tests should cover these points. Text open and save still use the same context values (temp file, crlfEqualSjis, cipher). Opening an HTML file with read-only checked gives a read-only visual document. A forced character code chosen in the Open dialog applies to a visual load and then goes back to auto.